When two windows share one data folder, a star added in one window does not appear in the other until that other window changes its own watchlist. It should appear at the next check for outside changes. Also, a failure to lock the watchlist should be reported in the same plain wording as other watchlist file errors.

Each window keeps its own in-memory watchlist. The existing startup test shows that the file on disk ends up correct after the first window toggles a star. What is missing is the second window picking that up on its own. The watcher pass already runs periodically, so I plan to have it reread the saved watchlist there and update only when the ids differ. Read errors are swallowed at that point, because startup has already reported them or the next change will deal with them. The test should wait until the second window's watchlist equals the first's, with no toggle in the second window.

While touching the lock, I want its errors to match the file writer's. Today `WatchlistLock::fail` throws a `std::filesystem::filesystem_error` that carries "cannot lock the watchlist", the lock file's path and the errno code. Its `what()` text therefore reads differently from the writer's errors. I'll throw a `std::runtime_error` that carries only `std::generic_category().message(errno)`. Once the path is no longer needed, the local `file` variable can go. The errno save-and-restore around `close` after a failed `flock` still matters, because the message is built from errno. Any caller catching `filesystem_error` specifically still needs a look.